Checking a controller's answer only gives a yes or no, and the caller has to copy the raw read into a buffer that gets unstuffed in place. The header is checked by a separate call. When a dispenser misbehaves, the logs cannot say whether the cause was a short read, an overrun, a bad checksum, a bad trailer or the wrong address, command or length. I want one judgment over the raw bytes that names the fault. The framing fuzz harness must exercise that judgment over the full read size and keep its round-trip properties. It should also assert something real about header matching, which it currently ignores.

Right now the harness copies each answer into an Area with AreaOf and calls CheckAnswer on it. That call unstuffs the Area in place and returns only a bool. The harness then calls HeaderMatches with the answer's own address and command and throws the result away. Only answers up to kLongestFrame are fed in, so reads longer than that never reach the checker. WellFormed rejects an empty answer itself before calling CheckAnswer. With the checker becoming JudgeAnswer, which takes the raw span, an optional Expected and an output Area and returns a TVerdict, the harness has to follow it. Doing so also lets it test more.

The judge handles the empty answer (NoAnswer) and the overrun (any read of kReadSize or more) itself. So I bound the fuzzed input by kReadSize instead of kLongestFrame and drop the separate empty check. The overrun path, which includes a read of exactly kReadSize, then gets exercised. The raw input stays read-only, and the unstuffed frame lands in scratch.

For the header property, I first judge with no expectation. If the framing is accepted, I build an Expected from the address and command found at scratch[1] and scratch[2], with no length. I judge again with it and require acceptance. The one allowed exception is LengthBeyondData. A fuzzed length byte can claim more data than arrived, and the judge now reports that instead of folding it into a false. This turns the ignored HeaderMatches call into a real assertion: a frame always matches its own header. The second call reuses scratch as the output. That is fine because the Expected is copied out before the call.

The stuffing round trip stays as it is. In the built-frame property, BuildFrame still writes its count at tx[0] and the frame after it. So I pass the judge the subspan of tx starting at 1 with length tx[0], and give it a fresh rx. I then check that rx unstuffs to the body plus kTailSize and keeps the body. WellFormed becomes the size bound plus Accepted() from a judgment with no expectation. The unit tests elsewhere should pin each fault with its reported values: Overrun and TooShort with the counts they got and wanted, Checksum with the received and computed sums, Trailer with its bytes, and the wrong address, command and length. The longest non-overrun read of 10 FF pairs must not read past the data.